Several sources no longer match the project's formatting style. Some lines run past the column limit, such as the padding, position and vector checks in the cipher setup code. Others are wrapped earlier than the formatter would wrap them, such as the one-shot AES and Blowfish encrypt/decrypt overloads and the Blowfish constructor. Another file still uses four-space indents with braces on their own line. Running the formatter therefore produces unrelated churn, and reviews get noisy. The sources should match the formatter's output exactly, with no change in behaviour.

The cipher file does its work through `make_context`, `run` and thin wrappers around `one_shot`. The logic is fine, but the layout is uneven. A few single-statement `if`s sit on one line that is longer than the project allows. Examples are the `EVP_CIPHER_CTX_set_padding` check, the `EVP_CIPHER_CTX_set_num` assignment under `cfb`, and the `EVP_CIPHER_CTX_get_updated_iv` read. In the opposite direction, the static `AES::encrypt` and `AES::decrypt` overloads break their parameter lists after `const void* key,` even though `void* ivec,` would still fit on the first line. The `one_shot` call inside `AES::decrypt`, and the one in `Blowfish::decrypt`, are wrapped short in the same way. The `Blowfish` constructor's initializer is split inside the `CipherState` argument list rather than after `m_state(`.

The formatter packs arguments up to the limit and only then breaks. Each file that drifted from it shows up as noise as soon as anyone formats a neighbouring line. The same drift appears elsewhere: there are one-line loop bodies and accessors in test helpers, benchmarks and `BufferValidator`, and a long `walkFieldIDs` declaration. One file still uses four-space indentation with opening braces on their own line. So this is a project-wide pass, not a fix to one file.

I run the formatter over the sources and take its output as it is. I could hand-tune only the over-long lines, or raise the column limit so they stop being over-long. Hand-tuning leaves the short-wrapped lines inconsistent, and the next formatter run would undo any choice I made by hand. Raising the limit would reflow far more code than this and would work against the style the rest of the project already follows. Excluding these files from formatting only postpones the problem.

What I have to watch is that reflowing changes no meaning. The braceless `if` bodies move onto a second line but stay single statements, so they still bind to their `if`. The comma expression `return fail(...), nullptr;` is kept whole. The `||` chains that call `fail` only on error keep their short-circuit order; they are just broken after their `if`, and the updated-IV one also before `fail`. In the initializer the `key_bytes > 0 ? &kBlowfish : nullptr` choice is untouched. Nothing in `run`'s chunking loop or in the `cfb` position handling changes. In the four-space file, the body of `write_private_file` has to keep its nesting exactly. In particular, the `fsync`, `close`, `rename` and `unlink` sequence must stay outside the write loop, and the `EINTR` retry must stay inside it.

No declarations, names or signatures change. Parameter order and types in the AES and Blowfish overloads stay the same, so callers and headers need nothing. The header edits are line breaks only. I should still look over any other sources the formatter touches, to confirm the only differences are whitespace and line breaks.

No new behavioural test is needed. The existing cipher round-trip tests, including the CFB position cases and the one-shot overloads, should pass unchanged, and so should the message and validator tests. What should pin this work in place is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That check should report nothing once this pass is done.